The schedule page of the reminder editor is hard to use with a screen reader. The hour and minute fields of each group are not named, and neither is the day field or the calendar. The three "Example" buttons all sound the same. Also, when a screen reader sets a field's value directly, the summary texts and the saved reminder may not follow the way they do after typing. Every focusable control should have a clear name, and a value set this way should behave exactly like a typed one. Locale test runs should also fail loudly when the requested locale is not actually in force.

On the schedule page, each group pairs an hour and a minute spin field under a "Time:" caption. The monthly group also has a "Day:" field, and the date group has a calendar with an "Example" button beside it. None of these get an accessible name. The captions are plain labels next to the fields and are not their buddies, so a screen reader announces bare spin boxes. The three example buttons probably all read alike. The page tests cover layout and tab order, but nothing checks what assistive technology hears.

I want to fix the names where the page is built. That code has a FieldRow helper that lays out a caption followed by its fields. Making the caption the buddy of the first field names the hour and the day through the label. The minute field cannot share that caption, so each pair gets explicit names, "Time: hour" and "Time: minute". I considered only setting accessible names and skipping buddies. But the buddy also gives mnemonic focus and is what Qt uses to name a field from its label, so I keep both. The calendar gets the name "Date" and LblCalendar becomes its buddy. Its inner day grid is an item view, which takes its name only from itself, so it needs the name too. Each example button gets "Example: " plus its option.

The test should pin the exact names. It checks all three hour fields and all three minute fields, the day field, the calendar, and each example button. It also collects every label whose buddy is a TSpinField and compares the sorted caption-to-field pairs: Day to SpinEMDay, and Time to each of the three hour fields. Then it sweeps every visible child that can take focus and requires a non-empty trimmed name, so a new control cannot slip in unnamed. Line edits are skipped because they are the spin fields' own inner editors.

The second concern is the value interface. A screen reader sets a value through QAccessibleValueInterface rather than through key presses. The page refreshes its summary labels and warns about unselected groups when a field signals a change. So if the accessible path bypasses TSpinField's own change signal, the labels go stale and the warning never appears. The spin field needs to route an accessible set through its range clamp and its Changed signal; that lives with the spin field, not here. On this page, the test sets minute 75 on SpinSDMin and expects "59", "9:59" and "9:59 AM". It then sets the hour to 13 and expects "13:59" and "1:59 PM", and checks that FillReminder stores 13 and 59. Setting SpinDYMin while the date option is selected must show exactly one message, and that message must start with the usual warning text.

The same work touches locale handling. The spin field now shows Latin digits under locales that have digits of their own. Tests that depend on this are run under other locales, selected through an environment variable. If that locale is not generated on the machine, the C library quietly falls back and the run proves nothing. So I add a standalone test that skips when the variable is empty. Otherwise it checks that setlocale(LC_ALL) reports exactly the requested value, and that QLocale::system().name() matches the part before the dot. Its failure message points at the setup script that generates locales.

This file needs QAccessible and clocale included. Other windows, such as the main list and the main window's role, get similar naming in their own code. Their tests belong with those files.